Occlusion culling hides too little. An occluder run is kept only where a whole 4 × 4 patch of columns is opaque at the same heights, so one cave, dip or overhang anywhere in that patch removes the occluder, and ordinary terrain ends up blocking much less than it visibly should. Occluders should be built from finer patches of columns so hills and walls actually hide what is behind them. The extra occluders must not make building the occlusion map noticeably slower.

Right now `chunk_occluders` ANDs the opaque masks of every column in a 4 × 4 group and keeps the longest common run. It writes the result at `gz * 4 + gx` into a 16-entry array, and the renderer decodes with `g % 4` and `g / 4`. A group is the intersection of 16 columns, so a single hole kills or shortens its run. That coarseness is why so little gets culled. I'll make the group side `OCCLUDER_GROUP = 2` and derive `OCCLUDER_ROW = 16 / OCCLUDER_GROUP`. The array size, the loop bounds, the output index and the renderer's decode then follow from those constants instead of hard-coded 4s, so any later retuning is one edit.

The group count per chunk grows fourfold. Most of the new boxes are distant and only a fraction of a pixel wide on screen, or lie off screen entirely. In `add_box` I'll check the bounding rectangle of the projected points before computing the convex hull. If it is under a cell wide or tall, or entirely outside the map, I return early. In `build_occlusion` I'll reject a whole chunk column whose box, from the bottom of the world up to height 128, is outside the view volume. For that I'll split the frustum test out of `section_visible` into `box_in_view`, so both callers share one test rather than a second copy.

The occluder test still uses hard-coded column indices that assume 4-wide groups. I'll rewrite them in terms of the group size G. The group (1, 0) columns sit at x = G and at (2G−1, G−1). The empty column goes at x = 2G, and the last group starts at 16 − G. I'll also check `o[OCCLUDER_ROW]`, the first group of the second row, so the row stride is pinned down. The final case reads `o.back()` instead of index 15.